When the gas runs out inside a call, the metered code does not stop at the next point where the budget could be checked. Once a call returns with the global gas already below zero, the caller goes on running its own code. In a recursion, every frame up the stack can run its unpaid tail, and straight-line code past the limit can still reach a host call. We want execution that has exhausted its budget to stop at the next call or return, and never return into any of its callers' code. This should hold on both the interpreter and native tiers.

Today Meter::checkGas runs at the head of every loop and before work that grows with an operand. meterFunc also has its own inline sequence at function entry: it reads the global Gas, tees it into the function's scratch i64 local, and traps with GasExhausted if the value is below zero. After a call, Meter::reloadGas only copies the global into that local with a local.set and checks nothing. So a callee that drives the gas negative after its last check returns normally, and the caller keeps running until it hits a loop head, a bulk operation or its next entry check. Across a deep recursion, each frame on the way back up runs its whole tail for free.

The fix is to make reloadGas do the same read-tee-compare-trap as the entry check. meterFunc can then call reloadGas at entry in place of its duplicated sequence, which gives one routine for both places. Checking after every call seems better than putting more checks in straight-line code. Between checks, code then runs no further than the next call or return, and a call that ran out traps before any instruction of its caller runs. The comments on checkGas and reloadGas need rewriting to say which one covers calls. The cost is one compare and branch per call site, which seems acceptable. Whether a host import refuses work when the gas is already negative is probably settled on the host side, and it still needs a look so that the log call in straight-line code past the limit is refused.

Tests should pin down two things. The first is a recursion in which each frame bumps a memory counter in a fixed-cost tail after its call. For every budget below what the full run needs, the run must trap with gas exhausted, and the tails that ran may cost at most the budget plus one tail. The second is a tier test: with about twenty drops before a log call, a limit of 5 must exit with status 8 and report exceeding the limit of 5 instructions without logging, on both tiers.